The LV2 test host still drives the plug-in's parameters as patch properties: it sends patch:Set and patch:Get messages on the control input and lists parameters from patch:writable. The plug-in now exposes each parameter as a control input port instead, because most hosts neither show nor set patch properties and showed every parameter at 0. The test host has to act like such a host. It should write parameters to their ports in plain units, start every control port at its declared default, and cope with a port left unconnected. Tests should also be able to read the plug-in's own values back and check them.

Today the strip queues `Message` entries in `pending` (a set with an atom type, a get-all, a get-one) and forges them onto the control input at the next run. `World::parameters()` builds its map from the plugin's patch:writable nodes and keys each entry by the part of the URI after the last colon. It keeps a static node list for the whole run because the map points into it. In the constructor, only the "enabled" port is given an initial value (1.0). Every other control port keeps whatever its buffer held, and a real host does not behave that way.

With parameters as ports, the message path has no purpose. I drop `Message`, `pending`, `requestAllValues` and `requestValue`. `setParameter` loses its atom-type argument and writes the value into the port's control slot, which it finds through `portBySymbol`. I add `parameterPort` so a test can read that slot back, and `disconnectParameter` to connect a parameter's port to null, which LV2 permits a host to do. `parameters()` walks the plugin's ports and keeps the control inputs, keyed by symbol. It skips "enabled" and "freeWheeling", because those are the framework's bypass and free-wheeling inputs, not parameters. Because lilv owns the port nodes, the static cache goes away. In the constructor I read each control port's default through `lilv_port_get_range` and store it. "enabled" gets its default the same way instead of a hard-coded 1, so the constructor only needs to record which index it is.

I keep `takeSent` and the forge. The framework may still write patch:Set into its control output, and the plug-in is supposed to strip those, so an empty result is the thing to check. Tests can no longer ask for values with patch:Get. Instead, `pluginValues` reads the plug-in's own values in plain units from its saved state, and the parameter test compares those.

Edge cases I want the tests to cover. A port whose description has no default must not crash the host, so the default lookup checks for null before reading. A disconnected parameter port must not crash the plug-in in `process`, and the parameter should probably stay where it was. A value written to a port must show up in the saved state after the next run, not before it. Presets name port values through lv2:port with lv2:symbol and pset:value, so applying a preset should leave the state matching those values. That is probably where the parameter test reads a preset's port values. The parameter test and any other test that called the removed methods or passed an atom type need rewriting to use ports.